The rules for what a punch contains live inside the tab code. The punch tab sets kind, reason, cost centre and time by hand in each click handler, the project tab does the same in its own way, and the preview text and position line are each built where they are used. Those rules cannot be tested without widgets, and they drift apart. They should be stated once and kept outside the widgets. There is also a separate fault: the cost-centre button opens a list that holds only its header. That list offers nothing and swallows the employee's next tap.

Each handler on the punch tab rewrites aktBuch field by field today. CboAWGClick resets the time, sets kind Automatik, puts the chosen reason in Stat and clears KostSt. BtnKOGEClick clears both. BtnBuKostClick sets kind Kostenstelle and clears both. CboKostStClick and EdtKostStTyping touch only KostSt and leave the kind alone, because a cost centre rides along on a kind-0 punch but is the booking itself on kind 1. None of these rules is written down anywhere except as the order of assignments. previewLines then reads master data and the translator to build the text and decides whether the punch is bookable. PreparePunch appends the " Lon: … Lat: …" line itself through PunchSender::localCoord, and the project tab builds that same line separately.

I want one pure step that takes the current punch and what the employee asked for, and returns the next punch. Each intent is a small value: coming-going, an absence with its reason, a cost centre with its number (0 clears it), a cost-centre booking, and a project with its work type and position. A handler then says which one it means. The rules can be tested from plain values, and the project tab and the correction panel can use the same code. I could instead add setters on PunchTab or fold the rules into Buchrec. The first keeps the rules tied to widgets. The second makes a storage record decide UI intent. Buchrec only gains project() and workType() accessors and setProject() and setWorkType() setters that name what Stat and KostSt hold on a project punch, and PunchKind becomes an enum class so a kind cannot be confused with a plain number. Because of that, the places that pass kinds as numbers, such as the correction panel's type combo, go through kindCode.

The preview moves out of the widget code in the same way. A function takes the punch, the database and the translator and returns the text and the bookable flag. A separate function returns the position line. PreparePunch keeps only the widget work: it enables the area, restarts the timer and picks the fill colour by longitude. Some rules must survive the move exactly. A cost-centre kind is bookable only when KostSt is above 0, and every other kind is always bookable. A reason or centre number with no master-data row adds no line. The centre line reads "kurz - text". The position line must keep its old text, including the leading space before "Lon:".

A cost-centre intent must keep the current kind and the other fields. An absence intent must always give kind 0 with no cost centre. EdtKostStTyping still returns early when nothing is chosen and the list sits on its header, so no spurious re-preview happens.

For the empty list, BtnBuKostClick goes through prepareCostCentre(asked). The punch is composed and previewed first. Then, if CboKostSt holds no more than the header (count at most 1), the list does not open. An employee who pressed the button is told "Bitte Einstellungen>Aktualisieren aufrufen". A tap on the tab header, which probably calls this with asked false from wherever the tab switch is handled, only shows the tab. That caller still needs a look to make sure it passes false. When there are entries, the existing deferred QTimer::singleShot opening stays as it is.

Tests should pin down the following. Each intent should yield the expected kind, Stat and KostSt from a variety of prior punches, including a cost centre that rides along on kind 0. The bookable flag and the missing-master-data case should be covered. The exact position-line text should be checked. With only the header in the list, a message should appear on the button path and nothing on the header path, and the list should not open in either case.